Listing sound devices runs off the main thread so a hung sound system cannot freeze the app, but the machinery behind it is hand-rolled: detached threads, a shared lock-guarded hand-off back to the owner, a global counter, and a shutdown wait that sleeps in a loop until the counter drops. It is hard to trust and easy to break. Listings should keep their current behaviour: results arrive on the owner's thread, nothing is delivered once the owner is gone, a stuck listing never holds up another one, and shutdown can wait a bounded time for listings to end.

Today `SoundDeviceListing::start` spawns a detached `std::thread` for each listing. That thread calls `SoundInputs::list`, then locks a shared `Mailbox`. If the mailbox still has an owner, it posts a queued call to `take`, which stops the time limit, clears `m_underWay` and emits `listed`. The destructor locks the mailbox and nulls the owner so a late list goes nowhere. A global atomic `listingsUnderWay` counts the threads, and `letListingsEnd` polls it every 5 ms until it reaches zero or the deadline passes. This all works, but it is a lot of care spent on reimplementing what Qt's futures already do. The counter also drops while the thread still holds its captures, so "ended" means only "nearly ended".

I want the thread work handed to `QtConcurrent::run` and the result received through a `QFutureWatcher<SoundDeviceList>` member. The watcher's `finished` signal arrives on the owner's thread and does what `take` did. Because the watcher is a member, it dies with the object and a late result reaches no one. That removes the mailbox, its mutex and the user-written destructor, and the header comment about abandonment moves to the constructor.

The obvious choice is the global thread pool, and I reject it. Its thread count is capped, and a listing can hang for as long as a sound system holds it. A few hung listings would starve every other listing and any unrelated concurrent work. So listings get their own pool with an effectively unlimited maximum (`std::numeric_limits<int>::max()`) and an expiry timeout of 0, which keeps the old property of one thread per listing that ends with it. The pool is deliberately leaked. A `QThreadPool` destructor waits for its threads, so a listing hung at process exit would hang the exit. `letListingsEnd` then becomes `waitForDone(ms)`: a real bounded wait instead of a sleep loop, answering whether everything finished.

Some edge cases need thought. When the time limit fires, `overdue` is still emitted but the listing keeps running, and `start` still refuses to begin while `m_underWay` is set. A listing whose owner has been destroyed still occupies the pool, so `letListingsEnd` still counts it, as before. `setFuture` on a watcher that may already hold a finished future is fine because only one listing runs at a time. The build must link the Qt Concurrent module, which probably needs adding wherever the project declares its Qt components, and that still needs a look.

Tests should pin down the following. `listed` fires exactly once, with the list, on the owner's thread. Destroying the object mid-listing emits nothing and does not crash. `overdue` fires after the given limit while the listing is blocked. Several blocked listings do not stop a new one from completing. `letListingsEnd` returns false while a listing is held past the wait and true once it is released.